The LaTeX converter drops four accents, \mathring, \dddot, \ddddot and \utilde, and keeps only their body. So \mathring{A} comes out as a plain A and \dddot{x} as a plain x, and the meaning is lost. These four should be kept as decorations over or under their body, drawn as a ring, three dots, four dots or a wave, the same way the other accents and decorations are kept.

Right now the parser has a list, kAccentsWithoutMark, holding mathring, dddot, ddddot and utilde. The meanings table gives each of them Role::AccentWithoutMark, and the parser handles that role by calling argument() and returning. The body goes through but the mark is lost. That was a deliberate fallback: there was no mark shape to draw, and showing a wrong mark (\ddot in place of \dddot) or the command's name seemed worse. The renderer is getting Tilde, Ring, ThreeDots and FourDots mark shapes, so the fallback is no longer needed. I want these commands handled like the other decorations, so \mathring{A} becomes \MFRMdecor{\mathring}{...}. The simplest way is to delete the special list, the role and its case in the parser, so the names can be registered where the other decorations are.

What else has to change: the decoration table (probably kept somewhere else) must map each name to its new MarkShape, with \utilde placed under its body and the other three over it. MarkRoom and MarkPath need cases for the new shapes. The parser test has to change from expecting the bare body to expecting four MFRMdecor wrappers. It should include \utilde and the unbraced argument of \ddddot y.